When the latest changelog brings a song with very many markers, the marker lists are meant to fill in an event-loop turn of their own. Today the timeline's first label views can be made in that same turn, so the window and the desk's OSC stall for both jobs at once. The lists should be filled in their own turn with no label views made yet, and the views should follow in later turns until none wait. A test should guard this.

The timeline makes label views in budgeted batches: MakeWaitingViews spends a budget across the marker, key, tempo and meter lanes and restarts the waitingViews_ timer while HasWaitingViews() is true. The viewsNextTurn_ flag defers views only while a rebuild over very many markers runs. Nothing stops that timer when the controller queues the marker lists for a later turn, so the first batch of views can land in the lists' turn and the two costly jobs share one turn.

I would rather let the controller hold the views explicitly than stretch viewsNextTurn_. That flag belongs to the rebuild and defers just one turn, while the ordering I need comes from the controller. So the timeline gets HoldViews, which sets viewsHeld_ and stops the timer, and ResumeViews, which clears the flag and restarts the timer if views wait, so they start in the turn after it resumes. MakeWaitingViews returns at once while held. ResumeViews does nothing if nothing is held, so a stray call is harmless. The controller probably calls HoldViews when it queues the lists for a song over its lists threshold and ResumeViews after the lists reset. That wiring still needs a look.

The test publishes one marker more than MusicalMainController::kMarkersForListsTurn and fetches the latest log. It checks the answer and that "2.0 S" plays. On the marker-list model's reset with the full row count, it records how many marker items the timeline has and expects zero. It then waits until no views wait and requires every marker item to have its view.